When the program starts before the desktop's sound server is listening, it quietly falls back to ALSA or sits silent while it waits. Users get no word of what is happening. The program should say in both languages that it is waiting for the server, name the server's address and the longest wait, and say how the wait ends.

This file holds the two-language message table: kTable has one Spanish and one English text for each Msg entry, and inOrder() checks that the rows follow the enum. The server wait is getting four new outcomes, each with its own enum value: waiting, answered, not answering, and not there so ALSA is used directly. Each value needs a row, placed after RecordingMoved in the same order as the enum, or the order check fails. I keep the placeholders in line with the enum comments. ServerWaiting takes the address as %1 and the longest wait in seconds as %2. ServerNotAnswering and ServerNotThere take only the address. ServerAnswered takes nothing.

The wording matters for each outcome. Not answering means the server is kept and tried again at each device list and at each start. Not there means ALSA is used. The mapping from wait state to message lives elsewhere, and it fills %2 from the wait constant divided by 1000. A test could check that every new message fills in its placeholders in both languages.